When a channel already written to the file is saved again, the save ignores every in-memory change to it. A new name, source, conversion, unit or comment never reaches the file, and edits to fields that sit inside the block are lost without any error. Rewrites should carry linked changes through, and edits that the file cannot take should be refused with a clear error.

Today Cn4Block::Write returns block_length_ straight away when file_position_ > 0, so a channel read from a file, or written once already, never writes anything again. The name, source, conversion, unit and comment links are only written on the first pass, and the source, conversion and unit each check Index() <= 0. I'll move that link work into a private WriteLinks and call it from both paths. Linked blocks can be appended and the link pointed at them, so those edits can be taken. WriteLinks also covers the case where a unit is removed and the link has to go back to zero. Composition members go through WriteBlockChain with ChainRewrite::All, so member channels get the same treatment.

Fields stored inside the block can't grow or move in place. For those I'll keep a FieldsDigest captured at read and at first write, and CheckChanges compares against it and throws std::runtime_error naming the block and the reason, then asks its children the same. Cg3/Cg4/Cn3/Dg3/Dg4 get the same treatment. Tests should cover a rename after reopening, unit removal, and a changed data type throwing.